Right now the exact-grid file writer will write a grid even when its header (xllcorner, yllcorner, cellsize) or any cell value is NaN or infinite. Our reader does not accept "nan" or "inf", so the result is a file that cannot be read back. Such a grid should be refused, so the failure shows up when writing and not later when reading.

writeExactGridFile hands the mountain and the values straight to writeStreamSafely, which runs writeExactGrid. Nothing checks the floats first, so a NaN or infinity is written as whatever text the stream produces for it. The reader takes neither token, so the write returns true and the file is broken anyway. The function already returns bool, so the simplest fix is to return false before opening anything, which also means no partial file is left behind. I'd rather check here than inside writeExactGrid: that function writes to any ostream and has no way to report failure.

I check the three header floats with std::isfinite and use std::all_of over the values. An empty values vector still passes. A test should show that a NaN cell, an infinite cellsize and a NaN xllcorner each return false and create no file, and that a grid with all finite values still writes and reads back the same. Callers that ignore the return value probably need a look.